The test checking that the shipped example binary matches what the writer produces reads the file by hand into a fixed 4096-byte buffer. A larger example would be silently cut short. The tests also carry their own little-endian encoder. Tests should reuse the project's reading and writing code.

ShippedExampleIsTheWritersOwn opens the example with fopen, reads at most 4096 bytes, shrinks the vector to what fread returned, and compares that to exampleBinFile(). The cap is arbitrary. If the example grows past it, the comparison fails against a truncated file and points at the writer rather than the reader. I'll replace the whole block with a single readFile call. Before relying on it, I need to check that readFile reads the whole file, and what it returns when the file is missing. The old code asserted that the handle was non-null. An empty result would still fail EXPECT_EQ, but with a less direct message.

The word-decoding tests have the same kind of duplication: a local encodeU32 that mirrors the writer. The round trip should go through BinWriter(&round).word(c.u), so decodeU32 is checked against the real encoder. recordWithField only needs fixed bytes, so writing the literal little-endian bytes of 0xdeadbeef is clearer there than building a writer.